Files whose full path is PATH_MAX bytes or longer cannot be opened by path today. Opening such a file fails with a "name too long" error, so it is never hashed or read, even though the directory walk now goes as deep as the kernel allows. Callers that only have a full path, such as hashing by path, should be able to open these deep files as well. Opening them should follow the same rules as a normal open: the final name must not be a link and must be a regular file. When the path truly cannot be opened, the error should still be reported in errno.

Right now `CScannedFile::Open` passes the name straight to `openat` with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. If the name is PATH_MAX bytes or longer, the kernel rejects it before looking at the tree, so the file fails `Open` and gets no hash. The walker now hands over a directory descriptor and an entry name, so its own files are fine. `GetFileHash(const char*)` still goes through AT_FDCWD with a full path, though, and any caller holding a long path hits this limit.

I keep the existing single `openat` for names shorter than PATH_MAX and only take a second route for longer ones. That route finds the last '/' that still fits within PATH_MAX - 1 and opens that prefix as a directory in one call. This keeps the kernel's usual resolution for the prefix, the same as a short path gets. The remaining components are then opened one at a time relative to the previous descriptor. Intermediate components use O_DIRECTORY|O_NOFOLLOW, and the last one uses the same flags as the normal file open. I'm sharing the file flags as a constant so the two routes can't drift apart. The later fstat check for a regular file then applies to both.

Several edge cases need handling:
- If there is no slash in the first PATH_MAX bytes, or only a leading one, nothing can be split off, so I set ENAMETOOLONG myself.
- A "//" inside the tail produces an empty component, which I skip.
- Each step closes the previous descriptor, so I save errno around `close` so the caller sees the `openat` failure.
- `CountIfUnreadable` in the walker tests `errno != ENOENT` after `Open`, so errno being right matters.

A test should build a tree deeper than PATH_MAX, probably with the deep-tree helper, and check that hashing by full path succeeds. It should also check that a link placed in the tail, in a directory or in the file name, makes the open fail, and that a vanished file reports ENOENT.